Several places read packets back out of the pcapng working file, and each one decodes the fields in front of a datagram on its own. Each hard-codes the 16-byte offset, copies raw 32-bit words and rebuilds the microsecond timestamp from its high and low halves. The stream loader should read those fields the same way the rest of the code does, so that the pcapng layout is described once.

Today StreamLoader::Run computes start as ref.offset() minus ref.headers(). It reads the 16 bytes before that from the file and memcpy's them into a four-word array. It joins words 0 and 1 into tsUs and uses word 2 as the captured length to read the datagram, which it then hands to Give. The literal 16 and the word positions carry the format knowledge, and a comment explains them. PacketLog::Datagram has its own copy of the same logic, and that copy is moving onto a spool ReadPacket call. PcapngNotes is also being reworked around a shared format header. So I'll include that header, core/PcapngFormat.h. I'll take the preceding-field size from pcapng::kFieldsBeforeData, and I'll decode with pcapng::ParseFieldsBeforeData over a fixed-extent span, which records the length in the type.

The result gives captured and timestampUs by name, and those go to Read and Give. A StreamLoader-local helper would only add a third copy, so I'm not writing one. The control flow stays the same. If start is smaller than the field size, or either Read returns nullptr, the loop breaks. Give still runs under mutex_.

It still needs checking that ParseFieldsBeforeData keeps the old plain memcpy semantics, with no byte swap, because the working file is written in host order. It should also combine the high word before the low one. A test should write a packet with a timestamp above 2^32 µs and check that the loader delivers the same bytes and tsUs as before. It should also cover a packet whose fields are not yet in the file, which must stop without delivering anything.